Today, when an incoming line fails to parse as a message, the connection drops it silently. A request that carries a readable id but has a broken params payload, an unrepresentable number, or too much nesting then never gets an answer, and the agent waits forever. Any request whose id can still be read should get a proper error reply. Separately, large results such as file contents should be sent without being copied or re-encoded on the way out.

Right now `dispatch` calls `parse_message`, and if that fails it returns. The comment there assumes a line that is not JSON has no id worth answering. That assumption is wrong whenever the line is valid JSON that our Json type refuses. Examples are a number too large to represent, nesting past max_message_depth, or a bad member inside params. The id may read fine in all of these. I want a second, looser pass. It checks the line against the JSON grammar only, accepting any \u escape, any byte from 0x80, numbers of any size and any depth. It then reads each top-level member of an object on its own.

That pass reports a coarse shape: not_json, not_object, or object. It also reports whether id, method and result/error are present and, where each reads, its value. The id can be any JSON value, and the method must be a string. Last, it sets a flag when a key, or any member other than id and params, fails to read. `on_unreadable` can then decide between a parse error, an invalid-request error, or ignoring the line. A response-shaped line must never be answered, so tracking result/error matters. Tests should cover four cases. An oversized number inside params with a good id should get an answer. A broken key should be flagged. A non-object should report not_object. Plain garbage should report not_json.

For large answers, I am splitting `append_result` into `append_result_head`, the raw result text, and `result_tail`. This lets `Responder::respond_encoded` splice already-encoded JSON into the line without copying it again. `append_result` becomes head, then the result, then the tail, so the bytes it writes stay the same.